The group analysis report in the main window is always in Hungarian. Its labels are "Utca :", "Pár :", "Hat szám :", "Hányszor :", "Kimarad :", "M.kimarad :" and the others. This is true even when the rest of the window is shown in another language. The report labels should be marked for translation so translators can find them. The window should show them in the current language. The analysis code should still produce the Hungarian text when no translation is supplied, so existing callers and tests keep working unchanged.

Today reportLines builds each group's block from plain C string literals. groupLabel returns one per kind, and the six-line heading and the three figure labels are written inline. labelled then glues a label to a value. Nothing marks these strings, so a translation tool never sees them, and nothing at display time can swap them. The window code around this is already moving its captions from u8() to tr(). The report list is the part that stays Hungarian.

The analysis layer is plain std::string code with no Qt dependency, so I don't want to call QCoreApplication::translate from it. Instead I'll tag the literals with QT_TRANSLATE_NOOP in the "GroupReport" context. The wheel and interval code are getting the same treatment, with the macro coming from core/textmark.h. I'll also add an optional callback, ReportLabel, a std::function from const char* to std::string. reportLines takes it with an empty default. When it's empty, labelled keeps the raw text, so the output stays Hungarian. The form passes a lambda that calls QCoreApplication::translate("GroupReport", text) and converts to UTF-8. The other route would be returning label keys and letting the UI rebuild the lines. That spreads report layout into the window, and the callback keeps the layout in one place.

One wrinkle is that the translator looks up by the exact source text. So the string handed to the callback has to be the same pointer contents that were marked. Hoisting the repeated labels (six-line, hits, absent, longest) into named constants keeps one marked copy of each. It also lets groupLabel's fallback reuse the six-line constant. The six-line case used to build its second line with labelled("  ", text). That indent isn't a label and shouldn't go through translation, so it becomes a plain concatenation. The heading line now passes an empty value through labelled, so it too can be translated. The trailing spaces after each colon are part of the marked text, so a translation has to carry them itself.

Elsewhere, the header gains the ReportLabel alias, a <functional> include and a doc note that labels are Hungarian unless the callback says otherwise. Form1::analyseGroups needs <QCoreApplication>. The untranslated-literal scanner test had trouble with "return QT_TRANSLATE_NOOP(". It treated the preceding word as part of the name, so the scanner now resets the word after whitespace. A case covering the switch pattern is added.

Tests should pin down that reportLines without a callback still yields exactly the former Hungarian lines for a six-line and a non-six-line kind. That includes the empty line, the "  "-indented group text and the asterisk line. With a callback that maps text to, say, a prefixed form, every label line should change while the group text and the numbers don't. The scanner should report no untranslated literals in this file.